The basic simulated tablet now has a touch board as well as a pen board. The auto-update word test still uses "touch" as its rejected word, which no longer proves anything. It needs rejected words that stay invalid against this scenario.

In the test, ValidateAutoUpdate is checked against the "basic" scenario directory. It must reject "Pen" because the word match is exact and case-sensitive. It must reject "touch" because that scenario has no touch update file. Then "pen" must succeed and set IsAutoUpdate. Now the basic scenario carries a touch board: the dialog shows a touch version and offers Touch next to Pen. So a touch rejection here could pass or fail for reasons unrelated to what the test is about. I'd rather not depend on whether a touch file happens to exist.

I'll replace it with two negatives that hold for this scenario. The first is "bluetooth", since basic still reports Bluetooth as Not Supported, so there is no bluetooth board. The second is "tablet", a word the controller probably doesn't recognise at all. The "Pen" case and the check that IsAutoUpdate stays false until "pen" is accepted stay as they are, so the test still pins exact matching and the loading directory.